The printed configuration report for the Vexa Lite and Halvex 3 should match what the configuration dialog shows. Two things go with that. The first is the instrument's serial number, which the dialog caption shows as "(Serial #: …)". The second is the last full calibration. The dialog shows it only when the model's firmware and real-time clock keep one. Today nothing pins down that the report's Instr_Serial_Num and Last_Full_Cal settings follow the dialog for each model, firmware level and clock option. A printed report that disagrees with the screen misleads whoever files or audits it. Please add coverage for this.

The config report test file already prints a Halvex 3 through PrintFrom and reads back the report database with ReadDatabase and Value, checking rows such as Labels_General/User_Description. What it does not check is the serial number and the last full calibration. Of those two, the last full calibration is the field whose visibility in the dialog depends on model, firmware and the real-time clock bit in the option bytes. The gating seems to have moved from a serial tab to the txt_Last_Full_Cal box, judging by the firmware-threshold test now naming "last full calibration" at 149/150. So the report needs to follow the same rule, and I want a test that ties the two together.

I'll write one table-driven test rather than separate tests per model. The cases are:
- a Vexa Lite at 1.29 with bit 3 of OptionBytes[1] set, which shows the box;
- a Vexa Lite at 1.28 with the clock, which does not, so 1.28 sits below the threshold;
- a Vexa Lite at 3.3 without the clock, which does not;
- a Halvex 3 with no clock bit, which still shows it.

For each case I reset the config records, set FirmwareVersion, the serial 20417 and the option byte. I then pack a known timestamp into LastFullCalStamp with PackTimestamp. That needs the Instrument_IO_Codec header. The UnpackedTimestamp fields of 3, 2, 13, 5, 3, 0, 125 stand for 5 March 2025 1:02:03 PM, and I'm relying on that field order.

Inside the form callback I capture the box text and whether it is hidden. I also check that the window title ends with "(Serial #: 20417)". Reading the dialog and the database in the same case is the point: the report's Last_Full_Cal must equal exactly what the dialog shows, "Last Full Cal: 3/5/2025 1:02:03 PM", including the prefix. It should not be a separately formatted date. When the box is hidden, the report cell is a single space. That seems to be the report's blank convention, and I pin it so an empty string or a stale date would fail. Instr_Serial_Num is "20417" in every case.

Edge cases are the exact firmware boundary and the clock bit being ignored for the Halvex 3. Float firmware comparisons are a risk, so 1.29f versus 1.28f is deliberate. The loop must call UnloadForm<frmVexaConfig>() and ResetConfigRecords() each time so one case's form or records don't leak into the next. SCOPED_TRACE names the failing case. The configure tests for the other families get similar last-full-calibration checks alongside this.